The libjpeg compression code is written out twice: once for the fixed grey-blue test JPEGs and once for the CMYK JPEG in a separate test file. Test code should be able to get a libjpeg-made JPEG from its own pixel rows, RGB or CMYK, without repeating the encoder setup.

Today the hostile-files helpers keep a private `compress` that writes a 3-component RGB JPEG, and it fills every row with one fixed ripple pattern. `plainJpeg` and `jpegScanBomb` use it. A test file's `cmykJpeg` repeats the same setup with 4 components, JCS_CMYK and `jpeg_set_colorspace`, and includes jpeglib.h only for that. I want one public builder in this header that takes the size, progressive, quality and a cmyk choice, plus a `std::function` that fills row y. The rows come from the caller because the two current uses feed very different pixels. That needs `<functional>` here.

The builder sizes the row buffer from `input_components`, so a CMYK caller has to write 4 bytes per pixel, already inverted. `plainJpeg` moves its ripple into a lambda. `jpegScanBomb` calls `plainJpeg`. `cmykJpeg` becomes a lambda over `img.pixel` at quality 95, not progressive, and its jpeglib include goes. Existing tests should still decode the same images, and the CMYK case should still come out as CMYK with inverted inks.